The network runner and the single-process simulation run each keep their own private copy of the routine that formats a 64-bit hash as sixteen zero-padded hexadecimal digits. The two copies are identical today, but nothing keeps them that way. If one is edited, the hashes the two tools print will stop lining up, and comparing a networked run against a local one depends on those strings matching exactly. There should be one formatting routine that both tools use. Command-line parsing in the network runner must behave exactly as it does now.

Right now the netrun source defines Hex64 locally: a 32-byte buffer filled by snprintf with "%016" PRIx64. The simulation run source has a character-for-character copy inside its anonymous namespace, where its own ParseNumber helper and DayLine also sit. Both tools print game hashes through these copies. Operators compare those strings across tools, so the real requirement is one definition.

I will move Hex64 in the run source out of the anonymous namespace so it sits just ahead of Run. Then I will declare it in the header next to Run, inside zv::zvsim, with a one-line comment saying it prints sixteen hex digits. The netrun file then drops its copy and includes tools/zvsim/SimRun.h. I prefer this to the other obvious option, a separate tiny utility header. SimRun.h is already the public face of the run code, and netrun plausibly wants the run types from it anyway. A new header for one function would be more structure than the problem needs.

Pulling in that header makes the netrun file share a vocabulary with the run module, and both files have a helper called ParseNumber. The run one is file-local, but netrun's appears to sit at namespace scope. Even if the linker tolerates it, two different ParseNumber functions in the same namespace are confusing, and they would collide outright if the run one is ever exported the way Hex64 now is. Netrun's version also differs in behaviour: it rejects empty text and anything longer than 12 characters before range-checking. So I will rename it ParseShortNumber and update every caller in ParseNetArguments: --minutes, --clients, --seed, --discovery-base, --timeout, --kill-minute and --die-at-minute. The bounds stay as they are, for example 1 to 5 for --clients and 1000 to 3600000 for --timeout. I still need to check that nothing else in the project calls netrun's ParseNumber by name. I also need to confirm that SimRun.h brings in <string> and <cstdint> for the new declaration, or add them.

For tests, the key thing is that Hex64 keeps its output. Zero should print as sixteen zeros, and a full-width value should print as sixteen lowercase hex digits. A netrun test should produce the same hash strings for a given state as a simrun test. For argument parsing, each flag's limits should still accept the boundary values and reject values just past them. Over-long and empty numeric strings should still give the "unknown or bad argument" error.